A manifest that keeps many extra elements produces an unreadable list of their names. The list appears in the "keep this manifest?" question and on the package form's kept-elements label. It should name only the first several elements and say how many others there are, so the prompt stays readable.

Today AuthorManifest::Names() walks Sections and then Information and collects each distinct element name in first-seen order. It checks for duplicates with names.contains() on the growing QStringList. Both callers join the full list with ", ". The reopen prompt in PackReopen::OfferManifest puts all of it into the question text. frmPackage::SetKeptElements only elides the label by width, and its tooltip still carries the whole line. With a large manifest, and the size limit elsewhere is growing, that gets long, and the contains() scan is quadratic. So I track the names seen in a QSet and keep the QStringList for order. I also add NamesLine(most = 8), which joins the first `most` names and appends " and N more" only when the list is strictly longer than that.

Both callers then switch to the line. The empty check still works, because no names means an empty line. Tests should cover a manifest with exactly eight distinct names (no suffix), one with nine (" and 1 more"), and a name that repeats across Sections and Information (counted once, in first-seen order).